When the knot tube ring test fails, it reports only "false" plus the pulsing flag and vertex index. Nobody can tell which property broke: the unit normal, the radius, square-to-chord, even angular spacing, turning direction, or a shared seam vertex. Each check should fail on its own and print the actual values against what was expected, with the pulsing/vertex context kept.

Right now the ring loop in the knot tube test folds five conditions into one ASSERT_TRUE. They are: the normal has unit length, the vertex sits at centre plus radius times the normal, the normal is square to the chord, its dot with the next normal is cos(2π/sides), and the cross product points along the chord. A second ASSERT_TRUE checks that vertices v+2 and v+1 coincide with the next and far ring vertices. On failure gtest only knows the whole expression was false, so the streamed "pulsing v" is all I get. I want one assertion per property. I'll use ASSERT_NEAR for the values with a target and tolerance (length 1 within 1e-5, chord dot 0 within 1e-4, neighbour dot within 1e-5), ASSERT_LT for the distance checks (2e-3, 2e-4) and ASSERT_GT for the turning sign. Each then prints both operands.

The context message would have to go on all seven assertions. Instead I'll put a SCOPED_TRACE with "pulsing …, vertex …" in the loop body just ahead of the assertions. It covers every assertion in that scope, including the seam checks that formerly printed only v. The tolerances and comparisons stay the same, so passing behaviour doesn't change. Using ASSERT rather than EXPECT still stops at the first bad vertex, so a broken ring doesn't produce a flood of output. The other test files get the same split.